Redirects from the service host are not always turned into the service scheme. If the Location target's path or query holds characters that a strict URI parser rejects, the host check fails and the redirect passes through as plain https. The same failure makes the rewrite give up entirely. A redirect whose scheme and authority plainly name the service host should still be recognised and switched to the service scheme, whatever follows the authority. Where the rest of the target can be parsed, `redirect_to` should still be stripped from it.

Right now isServiceHostUrl runs the whole URL through boost::urls::parse_uri and only then checks the scheme, the userinfo, the port and the host. Any character the strict grammar refuses anywhere in the path or query makes the parse fail, and the function returns false. rewriteRedirectTarget has the same weakness. It parses the location with parse_uri_reference first and returns the input unchanged on failure, so the scheme swap never happens for such targets.

The host decision depends only on the authority, so that is all I need to parse. I will match a case-insensitive "https://" prefix by hand, cut the remainder at the first of '/', '?', '#' or '\\', and pass that piece to boost::urls::parse_authority. The existing rules stay the same: a non-empty serviceHost, no userinfo, port absent or exactly "443", and a case-insensitive host compare. I include the backslash as a terminator because some clients treat it as a path separator, and I want the authority read the way such a client would read it.

In rewriteRedirectTarget the scheme swap has to happen before parsing. "https" and kServiceScheme are the same length, so I can replace the first kServiceScheme.size() characters of the string in place. After that I parse for the `redirect_to` removal. If that parse fails, I return the swapped string rather than the original.

Tests should cover a service-host URL with an invalid path character, which should still get the new scheme. They should also cover userinfo, a non-443 port, a mixed-case scheme and host, a backslash right after the host, and a location shorter than the prefix.